The check routines write their human-readable text straight to one global output, without reference to the check they belong to. The two helpers for an unrepresentable folder and an over-long path also print for themselves. Because of this, a caller cannot capture or redirect one run's text, and two runs cannot be kept apart. Several version strings also sit on the shared context even though nothing outside each check reads them. All text should go through the context of the running check, and single-use values should stay local to their check.

Today checkBaseProduct and its sibling checks call report::print, which takes no context. Every line of text therefore goes to one fixed place, even though report::check, report::fact and report::problem already take the CheckContext. reportUnrepresentableFolder and reportPathTooLong print on their own, so a check cannot route their text either. The base level, gateway version and Java version are written into context.baseLevel, context.gatewayVersion and context.javaVersion. Within these files they are only used to print, to compare and, for the Java version, to compose a key path, all within the same function. Whether anything else reads them still needs a look before I drop the fields.

I'll change the output call to say(context, …) so text goes wherever the context sends it. For the two helpers, I'll have them return their words, as unrepresentableFolderWords and pathTooLongWords, and let the caller pass the result to say. I prefer that to giving each helper a context parameter because it keeps them as pure string builders, and each caller chooses its own line ending. saidTooLong, for example, now adds endLine(context) itself, and endLine also takes the context. The version strings become locals. context.baseDir, context.gatewayDir and context.javaHome stay on the context, since later checks rely on them. ideVersion also stays, so I leave it alone. The files now include checks/check-id.h directly, because they use CheckId.

The output text must not change: the same spacing, the "ERROR:" wording and the blank lines on early returns. The first-byte comparisons ('2' for the base product, unsigned < '3' for the gateway) stay as they are. A test should run a check against a capturing context and compare the captured text byte for byte with the old console output. That includes the cases with an empty version, a wrong major version and an unrepresentable BASE_DIR. The test should also confirm that nothing leaks to the global output.